Redirects that begin over plain http can move to https and then be sent back to plain http without being refused. Only a request that starts on https is held to https. Once any hop in a chain reaches https, later hops should stay on https.

Right now `Perform` computes `secure` once, as a const, from `request.Url`. That single value is passed to `NextHop` on every redirect. `NextHop` probably uses it to refuse moves from https to http. So a chain of http, then https, then http is never caught: the flag was set from the first URL and stays false. I'm making `secure` mutable. After each accepted hop I OR it with whether the new `url` starts with "https:", so it can turn on and never turns off.

I could instead recompute it from the current URL on each iteration. That would catch the immediate step down. But the flag may be read elsewhere in the loop, and a latched value states the rule directly: once over https, never down again. A request that starts on https behaves as before.

Tests should pin down four cases. An http start redirected to https and then to http is refused. An http-to-http chain still follows. https-to-https still follows. An https start redirected to http is still refused.